Configuration tables are marked loaded even when the session skips filling them, for example while the database is being built or another table is being filled. Such a table then stays empty for good. A skipped load should leave the table unloaded so that the next read tries again.

Today TQRVTableManager::CheckConfigurationLoad calls Session->LoadConfigurationTable and then unconditionally calls SetTableLoadedFor(Viewer). A session that declines to fill the table still gets it marked loaded. The table manager is changing so that it clears the table's loaded flag before the call and returns false if the flag is still unset afterwards. That makes the session responsible for saying it actually filled the table. I prefer this to a return value on LoadConfigurationTable because the virtual signature stays the same for every session subclass.

The catch is the test double StorageSessionDouble in this test file. Its LoadConfigurationTable counts the load and runs an optional OnLoadConfigurationTable hook, but it never marks the table loaded. Under the new rule every test load would look skipped, and the tests would retry forever or see nothing loaded. So after the hook runs, the double sets TableManager.Table()->SetTableLoaded(true), which needs the table manager header. Tests should pin down that one successful load counts once and is not repeated, and probably that a session leaving the flag unset triggers another load on the next read.